When a Query posts its edits, several things go wrong. It can silently overwrite a record that another user has changed since it was read. A new record posted without an id gets no id from the table's counter. If the surrounding transaction rolls back, the records still count as saved, so their changes are lost. Deletes likewise ignore concurrent changes. The wanted behaviour is this: stale edits and deletes are refused with a clear error and nothing is written. New records take their id from the counter. Records count as saved only once the outermost transaction commits.

Today post() loops over rows_ inside dm_->inTransaction and writes the changed columns of each pending row. Row keeps only values, original, changed and inserted. Nothing ties a row to what was actually written once the transaction ends, and deleteCurrent() removes a row without checking it against the database. For an inserted row the plan is to take an id from dm_->NextId when the table has a counter and the id is null. Each update and delete should match on the columns it changes still holding their read values, taken from original, and throw StaleRecordError when nothing matches. For that I document that original stays empty while the row is unchanged.

Clearing the pending state right away would be wrong when the caller's transaction later rolls back. So the bookkeeping goes into dm_->afterCommit and afterRollback callbacks. Those can run after post() returns, possibly after open() has refilled rows_, so a row index or pointer is not reliable. Each Row gets a stable key from nextKey_ through newRow(), and findRow(key) looks it up again. I also add an edits count so a commit callback can tell whether the user edited the row again after posting, and leave it pending in that case. A rolled-back id must be cleared again. Tests should cover a stale update and a stale delete, posting inside an outer transaction that rolls back and then re-posting, and an edit made between the post and the commit.